The runtime owns a built-in blocking thread pool, sized at construction, that every process and test pays for even when nothing uses it. I want the runtime to be just the I/O worker threads, so CPU-heavy work is handled by a pool its user owns and sizes.

Today `Runtime` takes `workers` and `blocking_threads`. Besides the io_context and its worker threads, it builds an `asio::thread_pool` sized `blocking_threads`, or `max(2, usable_cores())` when that is zero. It hands the pool out through `blocking_pool()` and stops and joins it in `shutdown()`. This couples CPU jobs such as token-list parsing and index builds to the runtime's lifetime. It also lets every caller, tests included, set a second thread count, though it defaults to zero. The header comment now points CPU work to `on_pool` in runtime/pool.h, so the runtime no longer needs to own a pool at all.

I am dropping the pool member, the second constructor parameter, the accessor and the stop/join in `shutdown()`, along with the thread_pool include. Test fixtures that pass `{1, 1}` or `{2, 1}` drop the second argument. Any remaining callers of `blocking_pool()` still need a look to move onto their own pool. A test should check that a runtime built with one argument runs, blocks on and shuts down cleanly.